Several ways a save in place or the next open can handle a journal lose or misjudge the file's old contents. A journal with an unknown header layout, from a later version, can be dropped when this build cannot judge it. A journal without an end mark is dropped even when its lengths tell less than it holds. A put-back can be trusted without a fresh read of the file, and a descriptor's own view of the file can mislead the check. Two refused saves can end up sharing one copy of the old contents. A kill during that copy can leave a partial file under a copy's name. Journals must be set aside instead of dropped whenever there is doubt, and each refusal's copy must be whole and its own.

Today the put-back inside `WriteInPlace` writes the old bytes, truncates, syncs and then calls `Holds(fd, oldBytes)`, which reads back through the very descriptor that wrote. On a file system in user space where only the writing descriptor sees zeros, that refuses a put-back that in fact holds. The put-back at open probably does no read-back at all, and the trace "the journal went, the put-back not read back" is what I want to rule out. I am replacing `Holds` with one `PutBack(fd, old)` that writes, syncs and reads the file back through a descriptor of its own. It returns 0 only where the file holds the old bytes whole, and EILSEQ or errno otherwise. `WriteInPlace` and the recovery at open should both use it, so the rule "the journal goes only once the file reads back as the old bytes" lives in one place. The open-time use still needs wiring and a look.

The header comment says a journal without a mark it knows, torn or a later version's, is dropped where its body is not whole or the file holds its old or new bytes. For a later version's layout this build cannot tell what "whole" means. It cannot tell where the old and new bytes sit either, so dropping on that basis can throw away the only copy of a file. I am taking that sentence out: a journal of an unknown layout is set aside whole and unread, and it is named. This holds whatever its end mark says and whatever the file holds. A save that meets one writes nothing and reports that the journal no longer fits the file, is damaged, was set aside, and that a save now writes the file. The test for this builds such a journal the way the world would. It kills a save, then rewrites the header mark to "KOVSAVE7" and the end mark to "FUTURE!!" or "COMPLETE". It then checks the next open and the next save against the file as left, the old bytes, and the new bytes, and confirms that the save after that writes.

The lengths rule needs tightening too. A journal that was never finished is shorter than its header says, because the writer died before the end. One whose lengths add up to less than its size is not a torn write of this layout, end mark or not, so it is damaged and set aside. Only a journal with no end mark and lengths past its size goes. The existing test grows to four cases, crossing end mark or not with lengths of 10 or of its whole 64 MiB size. In every case it still holds that at most two reads happen and under 8 MiB is held.

A refused save in place names a data file holding the old contents. Two refusals of one file share a journal name, and the copy's name must not come from it alone. Each refusal needs a name no earlier one has, and none may be removed. The test runs two refusals under `TReadBack::Zeros`, pulls each name out of the message, and checks that the names differ. It also checks that the first copy holds the original bytes and the second holds `kNew`.

The copy itself has to be written under a working name and renamed to "old-..." only once whole. That working name should be fixed, so that repeated kills leave one leftover, which the next copy's writing takes over. Meanwhile the journal keeps the old bytes. To find the kill point, the test counts the writes of a refused save and kills at the last one, twice. It checks that no "old-" entry appears and that the state folder does not grow. At the end only the final copy's file remains.

There is one more edge. With `ZerosToTheWriter` and a full disk on the third write, the put-back must succeed through the fresh descriptor. The save is then refused with plain strerror(ENOSPC), leaving `kOld` and an empty state folder.